The sources don't follow one consistent layout. Includes are out of alphabetical order, and single-line if/else and for bodies sit on the same line as their condition. Some long calls overrun the line width. The code should be reformatted to one house style so diffs stay clean and reviews focus on logic.

In this file, the system header block is sorted except for <cstdint>, which sits after <fcntl.h> instead of between <climits> and <cstdio>. In AtomicFile::Write, the retry loop puts its `if (n <= 0) Fail(); else done += ...` on two lines with each body on the same line as its keyword. The lowercase helper in ListOrdinaryFiles does the same with its for loop. That matches the rest of the codebase. The other files also put loop bodies on the same line as their condition, leave long calls unwrapped, and use one-line function definitions.

The fix is purely mechanical. I move the include into sorted position and break the short if/else and for bodies onto separate indented lines, with no change in behaviour. The EINTR continue and the ENOSPC assignment stay as single-line ifs, presumably because the style allows short guards without an else. There is nothing new to test. Existing tests should simply still pass.